When a popup is taller than the display (for example the About box on a short screen), it scrolls, and its "x" close button at the right of the first line ends up under the scrollbar, where it is hard to see or click. The close button should stay left of the scrollbar so the popup can always be closed.

Each popup places its close button the same way today. After the title comes SameLine(width - 24·s) and then SmallButton("x##close"). The About and Shortcuts popups use a local CloseButton helper, and the quality settings popup and PopupTitle each repeat the two calls. Width minus 24·s assumes the full popup width is free. Once the window scrolls, the vertical scrollbar takes up the right edge and covers the button. I'll put one shared function in the theme namespace and have all four callers use it. Fixing each copy separately would keep the duplication and risk the copies drifting apart.

The new function works out what fits. When GetScrollMaxY() is positive, it finds the right end of the free line as the cursor's X plus the available content width, since the cursor is about to start the next line. It takes the button's width as the width of "x" plus the frame padding on both sides, and clamps x so the button ends at that right edge. This needs <algorithm> for std::min. A test should make the About box scroll on a 900×500 display, check that the button's right edge lies left of the scrollbar, and confirm that clicking it still closes the popup.